A newly created shop's web server settings are nearly blank: only the mail option has a default. Before the first generate, the merchant has to fill in the entry page, the Perl path and the sendmail program. New shops should come with working Linux-host defaults for these three. The merchant should only need to supply the addresses and folders.

Today DefaultWebServer sets only MailOption to 1. The test that reads an empty settings table checks just that one field, so FileName, PerlPath and MailExec fall back to whatever the row type defaults to, probably empty. A new shop therefore cannot generate until the merchant fills in values that are the same on almost every Linux host. I'll put the defaults into DefaultWebServer, where MailOption already lives, rather than filling them in at some later point. That way every path that reads an empty table gets them. The values are index.html, /usr/bin/perl and /usr/sbin/sendmail.

The shop-specific fields stay empty: HomeURL, StoreURL, ScriptURL and StorePath. No sensible default exists for those. In EmptySettingsTablesReadAsTheirDefaults I'll read the WebServerRow once. I'll check each of the three new defaults, check that MailOption is still 1, and check that the four address and folder fields together concatenate to an empty string. That last check pins down that nothing shop-specific gets guessed. The existing check that a stored row wins over the defaults stays as it is.